Publishing a screen copies all its pixels into a picture on the user interface thread before the job even starts. The publish job should instead keep the grabbed screen itself and do the conversion on its worker, and a later grab must never overwrite pixels that a running job still reads.

Today these JPEG tests wrap the loaded test screen with `OwnedScreen::View()`. That returns a `ScreenImage` that only borrows the screen's const pixel vector. `CThreadData` calls `CreateFromBitmap` in its constructor, so publishing copies the pixels on the user interface thread. I am changing the job to keep the `ScreenImage` by value, and the worker draws the pointer arrow into it. That means a `ScreenImage` must be able to own its pixels through a shared holder, carry optional pointer-arrow information, and refer to pixels it may write into. A const borrowing view can no longer do that.

So the test support gets a helper that hands the screen over the way a grab does. It copies the pixels into a shared vector that the `ScreenImage` keeps, with no arrow set. Every test that built a view switches to it, including the two encode tests here. These tests should still pin what they did: file size grows with quality, and the encoder output matches swapping to red-green-blue by hand. Other callers and the benchmark need the same switch, and they probably need the include that now holds the encoder.